A drawable uploads one full vertex record per triangle corner, so the heart mesh sends 15984 corners of 24 floats each to the GPU. Many corners differ only in floats the program never reads. Drawing should upload fewer vertices and still look exactly the same.

Today the vertex buffer header only stores attributes. For each attribute name it keeps component count and offset, and then it binds and draws. The drawable uploads the geometry's own interleaved arrays, so neighbouring triangles repeat records. That holds even when the only differences lie in attributes the linked program has dropped. To fold such corners together, the folding step has to know which parts of the record drawing actually reads. The buffer already has that information: its attribute locations, offsets and component counts. So I'm adding a const query on the buffer that returns those stretches as FloatRanges, with the type pulled in from the shared-vertices geometry header.

A range is reported only when the program has the attribute, meaning its location is non-negative. An attribute the program optimised away must not block sharing. If the flagged set ends up empty, or folding does not pay, the drawable keeps the geometry's arrays. The test should read the uploaded index and vertex buffers back and check two things. First, fewer records than corners are uploaded. Second, every corner read through the uploaded indices matches the geometry's own corner across each readable range.